When a loaded file has a field of the wrong kind, for example a string where a note's velocity belongs or a number where the music's title belongs, the load fails with a bad-field error. The report gives no field and no place in the text: line and column stay 0. The user cannot tell which value is wrong in a long file. The failure should name the field as "TYPE.m_Field" and give the line and column where the record holding it opens. For packed rows, that is where the element opens. The same should hold whether rows are packed or not. The load problem should carry the field too. A later good load must clear all of this.

Today the compile of the main record and of a track's content works only with numeric codes. `AnalyzeFieldReader` shares one `uint32_t` error through a pointer with the readers opened from it. `compile_main` and `compile_content` pass `r.error()` or `MREC_E_BAD_FIELD` back up. `MrecReadResult` notes that a compile error of the main record has no place in the text, so line and column stay 0. The existing test `BadBlocksFailTheSameWay` even pins that with `EXPECT_EQ(c.result.line, 0u)`. The information is lost at the first step: the reader knows which field it failed on but keeps only the code.

I will replace that shared code with a small failure record. It holds the code, the record whose item could not be used, the element index for an element of an array packed as rows, and the field name as "TYPE.m_Field", or "TYPE" alone when the whole record was refused. Readers and array readers record only the first failure, so what comes out is what actually stopped the read. Packed rows have a subtlety: a row's own record is only lent. The placement therefore has to go through the array record and the row's index, not the transient row.

On the compiler side, I will wrap each error return that comes from the reader in `compile_main` and `compile_content` in a helper that copies the reader's failure. It copies only if no failure is kept yet and the reader's code matches the code being returned. That keeps unrelated codes such as `MREC_E_TYPE_MISMATCH` or `MREC_E_REJECTED` from picking up a stale field name. `on_main` clears the kept failure before compiling, and places it only when its code equals the returned code. Other failures thus leave the field empty, as the header comment promises.

Placing needs positions in the text. I could store line numbers inside every `AnalyzeRecord`. That burdens the whole parser and all rows, packed ones included. Instead the reader will remember, for each record of this read, the pointer of its opening `{`. Line and column are then worked out only when a failure has to be placed. Packed rows have no brace of their own, which is why the failure carries the array and the index. That part of `place_failure` still needs checking against how rows are gathered, so that packed and unpacked loads land on the same `{`.

`problem()` must copy the field into `MrecLoadProblem`, and `MrecReadResult` gets the field string. A successful load must reset field, line and column. I need to check that the result is cleared at the start of every read, or a failed load's field will leak into the next one.

For tests, I will adapt `BadBlocksFailTheSameWay`. When the error is `MREC_E_BAD_FIELD`, line and column must equal the position of the damaged block's `{` in both pack modes, with column counted from 1, and the field must start with "MSEQ_BLOCK_NOTE". A new test will damage the velocity of the third packed note. It expects "MSEQ_BLOCK_NOTE.m_Velocity" at that block's line, both in the result and in the load problem. A second case damages the main record's title with a number and expects "MSEQ_MUSIC.m_Title" at the line of the main `{`, column 1. Finally, a good load on the same compiler must leave the field empty and line 0.